Numbering the ward rows that the first start leaves without an identity runs in batches of 20,000 by default. Each batch holds one transaction long enough to be noticed after the window shows. The batches should be short enough to go unnoticed, and the benchmark should report how long the worst batch takes.

Today NumberWardRows defaults to 20,000 rows per call. Each call runs as one transaction, newest rows first, and returns true while rows remain. The caller keeps calling it after the window appears, so the length of one step is what the user feels. I want a smaller step, 5,000 rows, which the header comment notes at about 40 ms. I'll name that value as a public constant, kWardRowsPerStep, rather than leave a bare default. The benchmark needs that number to label its "longest step" row, because a step can never cover more than min(left, rows per step) rows. Keeping it in the header means the two can't drift apart. Callers that pass their own count are unaffected.

The benchmark loops NumberWardRows until it returns false. It times each step and reports both the total and the slowest step. Before the loop it checks that no row with status '已付' is still missing its id in wardrecipe or wardbalancedetail after the first UpgradeSchema. After the loop it checks that no wardrecipe row is left without an id. Even if nothing is left, the loop calls NumberWardRows once, so the slowest-step report gets that call's Timing. A --counter-only option also lets the run stop after dispensing, so this part can be measured quickly.